When the relay board and console disappear while the program is running, because the cable is pulled or the device process dies, the engine has no defined behaviour and no test covers it. What should happen: the loss is noticed on the next tick. The port is closed and the status shows "Nepřipojeno !". Reopening is tried once per scan interval. A task whose time passes meanwhile is left untouched in Tasks.tps. The loss is logged once, with no message box. When devices return under the same name, they are greeted and silenced, and a task still inside its window plays exactly once.

Today the engine's tests on a real pseudo-terminal cover opening the port, the bytes each operation sends, a scan that plays a task, and a port that cannot be opened at start. Nothing covers a port that opened fine and then dies underneath the program. A scheduler tick probably keeps handing the dead handle to the serial layer. The failure then either goes unnoticed or surfaces as a message box. Meanwhile the task's time passes, and the engine may book the task as run even though nothing could have played. I want the engine to notice the loss, close the port, and keep retrying. The engine-side work probably involves a lost flag on the port state, closing through the port library, and one debug-log line. Those parts still need a close look in the engine and scheduler.

The test has to reproduce two real ways of losing devices. In the first, the devices live in this process and the simulator is stopped, which closes the far side of the terminal. In the second, the simulator runs as its own program and is killed with SIGKILL, the way a crashed helper or a yanked adapter behaves. I parameterise one test over both instead of writing two, so the expectations cannot drift apart.

"Back under the same name" needs a stable name, but each new pseudo-terminal gets a different slave path. So I point VELORN_COM1 at a symlink in a temp directory. On each start I create a fresh link and rename it over the old one, so the swap is atomic and the engine never sees a missing name mid-retry. To know what the devices heard without sleeping, the test writes a numbered marker such as "#1\r" through the program's own handle. It then waits for that marker to arrive and drops markers from the result. Everything the engine wrote before the marker has therefore been received. For the separate process, this relies on the tool printing the terminal path first and then one line per command, with a carriage return written as the two characters backslash and r. The spawning helper, that output format and a build-time tools directory probably all need adding or checking.

The edge cases to pin down are these. The very first tick after the loss must detect it; the baud change that tick does is what meets the hung-up line. At that point PortHandle is -1, PortLost is 1, the port entry is no longer InUse and the old descriptor is really closed. Reopen attempts are counted through a wrapped open, and the count must equal one plus the number of ticks divided by ticks per scan interval, not one per tick. The task must keep POSLEDNI_SPUSTENI at 0 and AKTIVNI at 1 while the devices are away.

After the devices come back, the first successful open must clear PortLost. It must send "q\r" followed by the silence command for every relay, ignoring status queries. Then, after three scan intervals, the clock must still be inside kScanWindow of the task time. The task's lamp command and its zone command "r0\r" must each appear exactly once, the task gets booked for the day, and the status reads "Připojeno".

Finally, Debug.log must contain " connection lost: COM1" exactly once, compared through find and rfind, so the retry loop does not flood the log. The message box hook must record nothing throughout, because an unattended machine must not stall on a dialog. Setup enables debug logging with thread-attached files, and teardown kills all ports and shuts down sound so neither parameter leaks state into the next.